The bridging tests reach into the main window component for everything. Checking whether a row is bridged, finding its position in the bridged list, unbridging rows and reading settings options all go through it. Making bridged copies even needs the plugin list component passed in, though it only wants the folder holding the bridge bundle. The code also says "wrapped" for one thing and "bridged" for the same thing elsewhere. I want the plugin lists, settings and bridging operations usable and testable apart from the UI, with one word, "bridged", throughout. Painting the window should not start a scan by itself.

Right now the bridging tests hold a `content` pointer to the main window component and ask it directly: `content->isBridged`, `content->findBridgedIndex`, `content->unbridgeSelected`. The fixture exposes the bridged list as `wrapped()` and its display names as `wrappedNames()`. `BridgedCopyMaker::createBridgedCopies` takes `plugins()`, the list component, as its first argument. The settings tests go through the component as well, for the known list, the bridged list, the format manager, the dead-man's-pedal file, the bridge bundle folder and even `createStorageOptions`. So the window is the model, the view and the settings owner all at once. Any test of bridging logic has to build the whole UI and drive it.

The fix is to pull that state and behaviour out into a model object that the component owns and exposes. In the tests the fixture hands it out as `model()`, and in the settings test it is `content.getModel()`. The bridged list becomes `bridged()` and `bridgedNames()`, so the "wrapped" wording leaves the test vocabulary. Row-level operations are named for what they do, so `unbridgeSelected` becomes `unbridgeRows`, because the model does not know about selection. `createBridgedCopies` should take the bridge bundle folder itself, since that is all it needs from the component. The failure paths that call it directly then pass `bridgeBundleFolder` with no list component in play. I thought about keeping thin forwarding methods on the component so the tests would not change. That would keep the UI as the entry point and leave the old names alive, so I am not doing it.

The model type will probably live in the `qarn` namespace, so each test file gets `using namespace qarn` next to the existing `qarn::test`. That brings in a snag. In `HostileNamesStayInsideTheirFolders` a local `const bool bridged` would shadow the fixture's new `bridged()` accessor, which reads badly and could confuse later edits. I am renaming it to `allBridged`. The test comment that speaks of "the wrapped list" being saved also needs to say "bridged list".

User-facing text stays as it is. The alert titles "Wrapping failed" and "Delete wrapped plugin failed", the success text "You've bridged 2 plugins", and the "Couldn't copy bridge plugin…" message are still what the tests expect. The rename is internal, and I must not change any string a user sees. The `(QARNBridge)` suffix in names and the newest-first ordering of the bridged list also keep their current expectations.

A related behaviour moves with this. The settings test used to expect that the first paint starts a scan of all formats. Once the model is separate, starting a scan from `paint` becomes an odd side effect. The component should expose an explicit call, `startFirstScanIfDue`, and the application should call it. The test should show that a snapshot leaves `getFormatBeingScanned()` null, and that the explicit call then starts scanning the first format. The test name should change to say the first scan covers all formats, not that painting starts it.

The tests keep pinning the same outcomes through the new entry points. Bridged and unbridged state per row stays the same, and so does the index of Organ at 0 and Verb at -1. The list component still ends up with four child components after the progress bar goes. Calling `createBridgedCopies` with the folder and an empty array returns true with no alert and no user plug-ins folder. Blocked folders, a missing bundle, and a missing executable or Info.plist still report the same titles and messages. The unbridging and options-menu tests need the same mechanical switch to `model()` and `bridged()`, and the background-scanning check moves to `model().isUsingCustomScanner()`.